The connection trace only works on Windows. The header that declares it pulls in the Windows headers and exposes Windows types for the folder and file names, so the driver core cannot be built anywhere else. We want the same trace, with the same lines, on other systems too. There it should go in a folder given by an environment variable, or else under the user's state directory. The Windows location and the Windows tests should stay as they are.

Right now Trace.h includes windows.h and declares traceFolder and traceFileName with SYSTEMTIME and DWORD. The implementation works directly on HANDLE, WriteFile, CloseHandle and GetLocalTime. That ties every file that includes the trace header to Windows. I'm keeping the line format and the timing logic as they are, since they are the same everywhere. What moves behind a small system layer is the platform part: opening a file, writing all its bytes, closing it, reading local time, and choosing the folder. That layer gets a FileHandle with a kNoFile sentinel, a LocalTime with hour, minute, second and milliseconds, localTimeNow, and writeAll. stamp and writeBytes then call those instead of Win32.

The folder and file-name helpers stay Windows-only. The Wine tests also check their names, so their declarations move to a separate Windows header, and the test includes that instead of getting them from Trace.h. Off Windows, the folder is $VELMARO_TRACE_DIR if it is set. Otherwise it is velmaro/logs yyyy-MM-dd under $XDG_STATE_HOME, falling back to ~/.local/state. The openTrace comment changes from "profile folder unknown" to "no folder is known", because on other systems there is no profile folder. The rule still holds that failing to make the folder or file means no trace and no change in driver behaviour. Lines still end in \r\n on every system. The tests should confirm that the Windows names are unchanged and that a trace switched off leaves no folder.